The live-quotes step of the K-line scenario test waits for the active pane's quote-notice counter to grow by three and assumes the chart then looks different. The counter does not show that the day chart itself changed. The old comment even says the day bar stays put, because the simulator serves the quote day's bar along with the history. The step should wait until the day chart's newest bar (today's, built from quotes) has actually moved. It should also confirm that the bar is still the newest, still in the same place, and that the bar count is unchanged, so the screen comparison that follows has a real change to check.

Right now the test takes a dump, reads ActiveNotices (the notice count of the pane matching dump.active's kind and instrument) and then waits up to 30000 ms for that count to reach noticesBefore + 3. It then compares pictures: the newest bar's column or the side panel's board should differ, and the plot left of the newest three bars should be unchanged. Notices only tell me that quotes arrived. They say nothing about whether the day bar changed, and the existing comment concedes that the day bar stays as it is. So the condition the picture check relies on may never hold. I want to wait on the chart's state instead.

I'll use AwaitKLine on copper with the same 30000 ms limit. The predicate rejects any state whose period is not kDayPeriod, with a message giving that period. It passes once k.Newest() differs from day.Newest() and otherwise reports "the newest bar is still" followed by the bar. The result goes into a KLineState named moved. After that I check that moved.newestTime, moved.bars and moved.newestX all equal day's values. Together these pin down that today's bar changed in place: it was not appended as a new bar, the series did not shift, and nothing was dropped. The newestLeft, newestRight and olderRight bounds are computed from day.newestX and day.Pitch(), so they remain valid only if the column stays where it is, and the newestX check guards that. I should rewrite the comment to describe the new wait.

Once this is done, ActiveNotices has no callers, so I'll delete it. I should also look at whether the simulator or the series really changes today's bar in place from quotes. If it does not, this wait will time out. That would be an actual failure, where the old wait let the step pass without proving anything.